D3D9 textures can carry a cached alpha map, the same kind of record D3D11 keeps. When a texture's pixels are written through a screen or graph lock, or when a texture or the device is released, that record stays around. Later draws can then act on alpha values that are no longer true. The cached alpha must always match the texture's actual pixels.

Graphics_D3D9_LockDrawScreenBuffer picks the surface to lock for a render target or graph tile. A write lock goes straight into the texture's pixels, and nothing records that it happened. Now that the D3D9 path keeps alpha maps keyed by texture, in the alpha map store the D3D11 code also uses, a write here leaves a stale entry. A managed texture is locked directly where its pixels live, so its old entry no longer describes it. So I drop the entry for r->Texture whenever the lock is not read-only and a texture exists. A read-only lock changes nothing, so it keeps its entry. This matches what D3D11 does in its Map wrapper for any type other than D3D11_MAP_READ.

Other places need the same care. ReleaseAndForget must tell the store when an object is released for the last time, so a reused address never finds an old map. Direct3DDevice9_Release must clear the whole store. The D3D11 calls move over to the shared Graphics_AlphaMap_ names. A test should check three things: after a write lock on a textured graph, a draw sees the new alpha; a read-only lock keeps the cached map; and a device reset leaves no entries behind.